The AVM1 Date builtins carry their own private calendar code: turning a time value into year, month, date, weekday and clock fields and back, finding the local zone offset, and writing the "Tue Dec 8 11:16:40 GMT+0000 2026" text. The AVM2 side needs exactly the same rules. Two copies would drift apart, and neither can be tested on its own. The calendar logic should live in one shared place that both VMs use and that has its own unit tests. AVM1 Date must behave exactly as it does now.

Right now the AVM1 Date file does all of its calendar work itself. DaysFromCivil folds an overflowing month into the year with floor division, so month 12 becomes January of the next year and month -1 becomes December of the previous one. It then applies the March-first era arithmetic. Split floors the time by kMsPerDay, so negative times land on the correct earlier day. It peels off hours, minutes, seconds and ms, works out the weekday from the fact that 1970-01-01 was a Thursday, and reverses the era arithmetic to get the civil date. Compose goes the other way. ZoneOffset reads tm_gmtoff from localtime_r. FromLocal corrects the offset twice so that times near a DST change settle. DateText formats the local string, or "Invalid Date" for NaN.

None of this depends on AVM1. The AVM2 builtins need the same rules for their own Date, and that side probably uses a shared calendar module too. Keeping two copies of the era arithmetic and the text format means a fix in one VM would silently miss the other. So I am moving the whole set into a shared rules module, with CivilTime as the field struct, SplitTime and ComposeTime for the conversions, the zone helpers, and DateText built from smaller text pieces.

I could rewrite every call site in the AVM1 file to use the new names. Instead I am keeping the file's local vocabulary as thin aliases. Fields becomes an alias of rules::CivilTime. Split and Compose become one-line forwarders. FromLocal, ToLocal, ZoneOffset and DateText are pulled in with using-declarations. The rest of the file, including the constructor, the getters and setters, and DateFunction, then stays exactly as it is. That keeps the change mechanical and easy to review. For this to work, CivilTime has to use the same member names as the old Fields: year, month, date, hours, minutes, seconds, ms and day. The old defaults gave 1970-01-01 as a Thursday, and I should check whether anything here relies on default-constructed fields. TimeClip and kMaxTime stay in this file. kMsPerDay goes away, so I need to check that nothing else in the file still uses it. Includes such as <ctime> or the printf header may become unused and deserve a look.

The edge cases have to carry over unchanged. Times before 1970 must floor rather than truncate, so -1 ms is 1969-12-31 23:59:59.999, a Wednesday. A date past the end of the month has to roll forward, so 29 February 2001 is 1 March. Day 0 of January 1970 has to be day -1. The zone text has to handle negative offsets and half-hour zones. Minutes are rounded from the offset and the sign is kept apart from the absolute value, which gives GMT-0500 and GMT+0530. A NaN time still has to print "Invalid Date" and not index the day or month tables with garbage.

The tests should pin down these behaviours in the shared module directly. A known instant, 2000-02-29 13:45:30.250 UTC, should split into the correct fields and weekday and compose back to the same number. The -1 ms case should split correctly. Month overflow should work in both directions, and so should the missing 29 February. The text pieces should join to "Tue Feb 29 13:45:30 2000", ZoneText should give the three offsets above, and DateText(NaN) should give "Invalid Date".

Tests like these do not depend on the machine's time zone, apart from the DateText NaN path, which never reads it. That keeps them stable wherever they run. Any behaviour that depends on the local zone stays covered by the existing Date behaviour in each VM.